Each enum that has to round-trip to text, such as the variable strand roles, report sections, pipeline strands and variable kinds, hand-writes its own raw-value strings, display labels, case list and string-to-enum parser. These pieces live in different places and are kept in step by hand, so a new or reordered case can silently drift: the list misses it, the parser misses it, or an index lookup returns the wrong row. I want each enum's raw value, display name and case order stated once. Lookups should stay correct, and a mismatch should fail at compile time.

Today the strand-role source file keeps one table, kRoles, with the role, its raw string, its label, a detail sentence and the engine VariableKind for each row. rawValue, label, detail and variableKind all index that table by casting the enum to int. That only works if the rows are in declaration order, and nothing checks this. The header separately spells out allCases as a std::array, and the source file defines a fromRawValue specialization that scans kRoles. So the same six cases are written in three places. The report sections are worse: two switch statements, an allCases array and a fromRawValue loop.

The shared layer is moving to a single EnumTable per enum, whose cases list each case's enumerator, raw value and optional display name. Generic rawValue, displayName, fromRawValue and case iteration can then come from Enumeration.hpp and no longer need per-enum specializations. For the strand roles, that means the header now carries the raw strings and labels, and label becomes an inline wrapper over displayName. kRoles shrinks to the parts only this module knows: the value, the detail sentence and the VariableKind. Its rawValue and label definitions and its fromRawValue specialization have to go, or they would clash with the generic ones. I keep kRoles as a plain array indexed by enum value rather than a map or a switch, because that stays constexpr and cheap. Instead of trusting the order, I add a static_assert through listsEveryCaseInOrder so that a missing or shuffled row fails the build. The index cast becomes std::size_t to match array indexing.

Callers of label and rawValue for roles and sections should keep the same strings. id for sections still returns the raw value. The stray headers for array and optional can drop out where nothing uses them anymore. Other callers may have included those transitively and still need a look.

Tests should check that every case round-trips through rawValue and fromRawValue. They should check that unknown text yields nullopt and that label still gives "Quantitative outcome" and the others. They should also confirm that detail and variableKind map each role as before, for example qualText to textResponse and identifier to administrative.